The conversion that clamps a double delay into a u64 lives privately in the retry-delay code. Other deployment code now needs the same defined conversion for NaN, negatives and values at or above 2^64. Make it shared so every caller behaves the same way.

Right now this file keeps an anonymous-namespace saturating_u64 and a TWO_TO_THE_64 constant. The function truncates toward zero. Anything that is not above 0.0, NaN included, gives 0, and anything at or above 2^64 gives UINT64_MAX. A plain static_cast of those values would be undefined. NaN really does occur here, because an infinite power_by_squaring result times a zero base produces it. The deployment waits around this code are growing, and they probably need the same clamp for their delays or times. Copying the helper would let the copies drift apart. So I am moving it to a shared core/program/saturating.hpp, including that header here, and dropping the local copy and constant.

The behaviour has to stay exactly the same. NaN and negatives still give 0. The 2^64 bound stays inclusive and still gives UINT64_MAX. The existing call sites in this file probably keep the same name, so they need no change, but I should check that. A test of the shared helper should pin down NaN, -0.0, a negative value, a fractional value that truncates, the largest double below 2^64, exactly 2^64, and infinity.